The story script tests check the same thing twice. The per-story check already walks every scene and line by name and offset. A separate test then walks both stories again to confirm that the line identifiers run in (scene, line) order without a gap from the first identifier of a story to its last. It also keeps a name-collecting helper that exists only to count lines the per-story check already counts. I want each story checked in one place, with the contiguous-identifier rule asserted alongside the names and offsets. Coverage should stay the same with less duplicated walking.

Today `expectStory` takes a story span and a vector of `ExpectedScene`. For each scene it checks the line count against `k` and each line's name through `Language::nameOf`. It checks each line's offset as 15 times (k + 1 − 2m), and that every scene ends no later than the next one starts. Separately, `StoriesCoverTheirIdentifiersInOrder` pairs each story with an identifier range: INTRO11 to INTRO51 for the opening, WIN11 to WIN61 for the completion. It walks every line, expecting the text identifier to increase by one each time, and requires the counter to end one past the range's last value. It then calls `lineNames` to confirm 12 and 13 lines.

The cause of the duplication is just test structure. Both tests traverse the same scene and line nesting. The line-count check in `expectStory` already pins exact line counts per scene, so the totals checked through `lineNames` add nothing. `lineNames` has no other user in this file, so it can go once that test is gone.

My plan is to give `expectStory` two more parameters, `firstId` and `lastId`. It keeps a running `id` starting at `firstId`, compares each line's `text` against it in the existing inner loop, and after all scenes expects it to equal `lastId + 1`. The doc comment about walking identifiers without a gap moves onto `expectStory`. I considered keeping a standalone identifier test and only dropping `lineNames`. That would still repeat the traversal, and the other test files being trimmed here are being folded the same way, so merging fits better.

One edge case to watch is that `expectStory` uses `ASSERT_EQ` on the scene count and on each scene's line count. If the scene count fails, the function returns before the final identifier check, which is acceptable because the failure is already reported. A short scene also aborts early rather than producing a misleading gap report. Inside a scene, the name check and the identifier check are separate `EXPECT`s. A wrong identifier in the right place reports both, which helps show whether a name or a number is off. The `SCOPED_TRACE` for the scene number now also labels identifier mismatches, which the old standalone loop lacked.

The call sites are `OpeningPlaysFiveScenes` and `CompletionPlaysSixScenes`, and each passes its range: `Language::INTRO11`/`Language::INTRO51` and `Language::WIN11`/`Language::WIN61`. No other caller of `expectStory` should exist in this file, but I'll compile to be sure a changed signature isn't missed.

The resulting tests should still pin three things for both stories: every line's identifier follows on from the previous one with no gap, the first line carries the story's first identifier, and the last carries the range's last, alongside the existing names, offsets and scene timing. The opening story's last scene must still end before 35 s. `EachSceneStartsInTheFrameThatReachesIt` and `startsOf` are untouched.